In the import window, typing a name into the statement-account box or the other-account box that matches no existing account does nothing useful. The entry window already asks whether to add such a name to Account Heads. Importing should ask the same question. On Yes it should add and choose the account. On No it should keep the user in the box with no account chosen.

Today frmImport::connectSignals wires cmbAccount and cmbOther only to their choiceChanged handlers, which rebuild when m_filling is unset. Nothing reacts when the typed text names no account, so the box is left without a selection and the user has to go to another window to create the account. The entry window already has this behaviour. I will reuse the shared NewAccountOffer helper, built over the book and both combos, rather than copy its prompt logic here. That keeps the "Add '…' to Account Heads ?" wording, the next-code assignment, the save and the notice to other windows in one place. The only window-specific part is the Declined case. Focus has probably already moved on when the helper reports, so I defer the refocus with QTimer::singleShot(0, box, …) and select all of the line edit's text so the user can retype.

The test should pin several things down. The question text and title. After No: focus back in the box with the text selected, no code chosen, and Import refusing with its "Choose the account…" message while the file stays untouched. After Yes: code 5 written to the file and visible in the other open window. The same name typed again in another case is not asked about. A new other-account name is added too and imports correctly.